The `--result` option of the games command rejects values that differ only in letter case, such as "Won" or "LOST". Users expect the choice to be case-insensitive, like other choice options in the tool, and expect the stored filter to hold the canonical lowercase word.

Right now `--result` is validated with `check(CLI::IsMember({"won", "lost", "drawn", "unfinished"}))`. That match is exact, so any capitalisation other than the lowercase spelling fails parsing. Adding `CLI::ignore_case` alone would not be enough with `check`. A validator run through `check` only accepts or rejects the input. It leaves the typed string in `o->filter.result` unchanged, so "Won" would reach the filter code, which probably compares against "won". Switching to `transform` makes CLI11 replace the input with the matching set member. The filter then always sees one of the four lowercase words, and nothing downstream needs to change.

The same pattern applies to the tournament `--format` and play `--color` options, which are being converted in the same way. A test should show that "LOST" and "Drawn" parse and leave "lost" and "drawn" in the filter. It should also show that an unknown value like "win" is still rejected, and that omitting the option leaves the filter unset.